With photo rebuilding on and a cluster index set up, every signature search does the per-sector look that rebuilding photos needs, even when none of its ticked types could ever find a JPEG. That cost should only apply to searches that can actually meet a photo.

Today RunSignaturePasses keeps the cluster index whenever rebuild_videos or rebuild_photos is set, cut_at_format_end holds and an index setup exists. With rebuild_photos it adds the photo rebuilder unconditionally. Rebuilding photos means looking at every sector, so a search of, say, only document or archive types pays for it without gain. A photo can only be rebuilt if some ticked type opens with a JPEG's FF D8 at the start of its sector. So I'll add a small helper in the implementation file that scans a DefinitionSet for a record with position 1, signatureLength of at least 2, and first two bytes 0xFF 0xD8.

The Thorough pass uses the ticked advance definitions, not only general. So I also load those via LoadSelectedDefinitions into a local set, and add the photo rebuilder if either set opens photos. The video rebuilder stays as it is. The header comment needs updating to say photos are rebuilt only where a ticked type starts with FF D8. Tests should pin three cases. First, a JPEG type ticked in general only still rebuilds photos. Second, one in advance only does too. Third, with neither, no photo rebuilder is added, though videos still are. Whether this second load of the advance file has side effects probably needs a look.